Each test suite is its own executable with its own main. I want several suites to compile and run together in one batch binary, so the build is faster and simpler. Today their class and helper names, and their mains, would collide when linked together. Each suite must still run on its own.

Right now this file ends with QTEST_GUILESS_MAIN(ToolkitTranslationsTest) followed by the moc include. That macro defines a main of its own, and ToolkitTranslationsTest sits at global scope. The other suites follow the same pattern, and some also have file-local helper namespaces or Q_DECLARE_METATYPE lines. Once two suites are compiled into the same binary, their mains clash, and class or helper names could clash too. I'll wrap each suite in an anonymous namespace that holds a namespace named after the suite, here tst_toolkittranslations. I'll also replace the Qt macro with VELKO_TEST_GUILESS_MAIN from suiteregistry.h, which probably registers the suite with a shared runner instead of defining main.

The moc include has to stay outside the namespaces, at file end. Moc output for classes nested in namespaces still needs checking. Where a suite has Q_DECLARE_METATYPE at global scope, it likely has to move or go, because that macro cannot sit inside a namespace. That still needs a look wherever the metatype is used. A test should confirm that every suite still passes, both alone and when run in the batch.